ExactDecimal's header pulls GMP's C++ headers into every file that includes it, and its private coefficient is a GMP type. Code that only needs exact decimal arithmetic should not depend on GMP. The number should still be held exactly at any length, and results should not change.

Today the ExactDecimal header includes gmpxx.h and stores the coefficient as an mpz_class. The private constructor also takes an mpz_class. So every file that includes the header compiles GMP's C++ headers and is tied to that library, even though the coefficient is private. I want GMP kept out of the interface. I'll store the coefficient as the BigInteger from calculation/BigInteger.h, in both the member and the private constructor. I'll also trim the class comment, which promises GMP and subquadratic speed at the interface level. The .cpp has to move its arithmetic and conversions onto BigInteger's operations. I still need to check that those stay fast for very long pasted inputs, since that was the reason for choosing GMP.

Other code probably relied on reaching gmpxx.h through this header. At least one test uses mpz_class directly, so it needs its own #include <gmpxx.h>. Other includers still need a look. The meaning must not change: products and sums stay exact, and only Cents rounds, once, at the end. Tests should pin down results for large and negative coefficients, values at both exponent extremes, ToDouble, and Cents rounding. They should produce the same answers as before, and a megabyte-sized input should still finish quickly.